The sources are formatted by hand and it shows. Signatures and calls wrap at different widths. Some short functions sit on one line and others do not. Trailing comments use varying gaps, headers mix include guards with other styles, and the driver parameter column titles are packed two per line in hand-aligned columns. Every edit invites whitespace churn and review noise. I want the code, including the driver parameter file, the platform profile header and the USB fuzz harness, brought to one consistent, tool-enforced layout with a wider line limit. Behaviour, strings and values must stay exactly as they are.

Right now the driver parameter file wraps calls by hand. The call to plat::GetProfileStructFromText in ReadReporting breaks after read.data(), and the call to plat::WritePrivateProfileStruct in WriteDrvParamFile breaks before CDrvParamRecords::kBytes. DrvParamRowToRecord's signature is split in both the source and its header. The kWidths table in DrvParamColumnWidth spans two lines. DrvParamHeaders lists its twelve translated titles two per line, padded with spaces so the second column lines up. Other files follow other habits. The fuzz harness puts a case label's statements on separate lines in several places, and the usb_* stubs are one-liners in some places and full bodies in others. None of this is wrong, but no two people would produce the same layout, so every touch risks reformatting noise.

I want to apply a single formatter configuration across the project instead of tidying each file by hand. The output then becomes reproducible and can be checked mechanically. With the wider limit, most of these wrapped calls and declarations fit on one line. Where an argument list still overflows, it breaks at the limit, as in WriteDrvParamFile, rather than where someone happened to stop. When the header list in DrvParamHeaders no longer fits, it goes one entry per line. That is easier to diff when a column is added or renamed than the manual two-column alignment, which breaks as soon as one Chinese title changes length. I considered keeping the hand alignment and only fixing the obvious overlong lines. That would leave the inconsistency in place and give the next edit nothing to enforce it.

The main constraint is that nothing but whitespace may change in the driver parameter file. The translation context "drvparam" and every source string must stay byte-identical, or existing translations stop matching. The kWidths values must keep their order and count against kDrvParamColumnCount, because the grid depends on column positions. Declarations in the headers must still match their definitions after rewrapping, including the default int* error = nullptr on the profile write functions. The header's switch from an include guard to a one-time include directive needs a quick check that no code tests the old guard macro. That is probably not the case, but it is worth a search. In the fuzz harness, the USB stubs are extern "C" and must keep their exact signatures. Merging the case bodies onto one line must not change fall-through, so ZORV_ITEM_PORTOUT must still share the branch with ZORV_ITEM_DELAY.

Beyond this file, the same pass touches the driver parameter header, the platform profile header and the fuzz harness. The project also needs the formatter configuration itself, so later runs give the same result. Any remaining files should probably be formatted in the same pass, so the style does not end up half applied.

For verification, the project should build cleanly and the existing driver parameter and profile tests should pass unchanged, since no logic moves. The fuzz target should still compile and run its checks. A formatting check that reruns the formatter and expects no changes would pin the layout down and keep it from drifting again.